The single-instance check only notices another copy of Velquor Trafimo when the mutex "already exists." If the mutex exists but cannot be opened, for example because access is denied, the check misses it and a second copy starts. Also, when the tray window cannot be loaded, the program carries on without its tray icon and gives no explanation. Both cases should tell the user and end. Message boxes should also be able to belong to a window, so that a box raised from the settings dialog is modal to that dialog.

Today AnotherInstanceRunning treats only ERROR_ALREADY_EXISTS after CreateMutexA as a sign of a second copy. Without calling SetLastError first, a stale error code could also leak into the result. I'll move the decision into a plain function, MutexErrorMeansAnotherInstance. It accepts 183 (already exists) or platform::kErrorAccessDenied and rejects everything else. Because it is plain, the test can check it against 0, 183, access denied, 6 and 1450 without touching Win32. The Win32 side clears the last error, reads it right after creating the mutex, and only then stores the handle. I also need a counterpart to the second-instance refusal, EndForLackOfTrayWindow. It shows kNoTrayWindowMessage with the stop icon and ends the process. LoadWindows calls it when tray.Load fails, which probably means Load needs to return a bool.

Messages::Show gains an owner parameter, and every caller must pass one. The startup messages and the IP-helper message use kNoOwner. PressOk and ClearAllData pass the dialog. FakeMessages records the owner. Tests should pin down the mutex error table, and they should check that the tray failure shows one box titled "Velquor Trafimo" mentioning the notification-area window and then ends.